Writing Kik messages into an iTunes backup, from the window or the command line, has no guard against a second writer working on the same backup at once. Nothing stops another run or task from changing the backup between the moment its Kik files are read and the moment the merged files are committed. The mirror of those files also lives in a shared device cache folder whose name comes from the backup's identity. One writer per backup is wanted, from first read to commit. A second writer should be told the backup is busy and change nothing. Each run's mirror should be private and gone however the run ends.

Today toItunesBackup takes the backup chosen by chooseBackupToWrite and asks the user to confirm. It then builds a fake device whose udid is "virtual_" plus the backup's identityKey and derives a cache folder from it with deviceCacheFolder. extractKik reads the backup's Kik files into that folder, restore merges the messages, and mergeIntoBackup commits them. At the end it calls removeFolderTree on the folder, but only on that one path, after the whole chain has run. finishThroughDeviceBackup reads the backup's info with readInfo, merges, and then restores to the device, and it holds nothing over the backup while doing so. The only guard seems to be inside the content writer, which refuses a second writer at the same moment. That is too late, because the files were read well before the writer existed.

Two problems follow. First, a second run, in another process or another window action, can write the backup after we read Kik's files and before we commit, and our commit then overwrites its work. Second, two runs on the same backup share one cache folder, because the name depends only on identityKey, so they overwrite each other's mirror. The fix needs a lock over the backup that is taken before the first read and held until the commit ends. Each run also needs a mirror that belongs to it alone.

I'll hold a BackupWriteLock on backup->folder() in both callers and pass it into mergeIntoBackup and on to IOSMergeWAFiles2iTunesBKThread. The writer can then refuse to work without the lock instead of taking its own. In the window I use acquireOrBusyThrow: a blocking wait would freeze the UI, so a busy backup becomes an error box through reportError. The command line can afford to wait. It uses acquireThrow with a callback that prints the busy text once and throws CliCanceled if the user cancels. The backup the user picked may have been rewritten before the lock was granted, so after acquiring I call BackupManifest::currentThrow to get a fresh manifest. In finishThroughDeviceBackup the lock covers readInfo, the merge, and the restore's read of the backup.

For the mirror, privateTemporaryFolderThrow returns a QTemporaryDir that removes itself when it goes out of scope. That covers every way the run can end, and it replaces the hand-written MirrorFolder class on the command line. The device udid becomes the mirror's path, so no name shared between runs remains. I use the temporary folder rather than adding a random suffix to deviceCacheFolder, because the cleanup comes for free. The include of DeviceCacheFolder goes away here.

Edge cases to handle. The lock must be declared before the try block so that it outlives mergeIntoBackup, and acquiring inside the try lets a busy backup land in reportError. If extractKik finds nothing, the lock and the mirror must still be released, and scoping handles that. Any caller of the worker's constructor, including tests, now has to take a lock first.

Tests should pin down the following. With another BackupWriteLock held on the chosen backup, the export shows one critical box containing "is being written by another task", and the backup's tree gains only the other writer's lock file. After a normal run, no "work-*" folders remain in privateCachePath and the lock file from lockPathFor is gone. After an escaped run, no mirror remains either. In the writer's own tests, a second lock is refused, and a writer built without the lock fails with "without its lock".